A recording made with `kelvara-cli record FILE` holds only telemetry rows. Weeks later nobody can tell from the file which day it was taken, which board took it (serial, shunt values, sensor factors), which module was under test, or how fast the rows came. Those facts are known while recording and then lost. I want a FILE.json written beside each recording that states the start date and time, the board, the module, the pace the rows were actually taken at, the controller settings and the software version. The recording itself must stay exactly as it is today.

Today the record command writes a file whose first line is `measure::TelemetryLogHeader()`, followed by one row per board line. The tests in this file check that every line becomes a row, that a killed process leaves a readable file, that gaps are listed in `run.ztxt.gaps`, and that the board's pace is put back at the end. Nothing in the output says when the run started or what hardware produced it. The rows' clock alone probably does not give the calendar day.

I will not add these facts to the row file's header. Existing readers depend on that header, and the crash-safety property depends on a simple stream of rows. So the metadata goes in a separate sidecar named after the recording plus `.json`, with a `file` field that points back to it. The run-record JSON already writes a `board` block with `serial` (null when empty), `shunt_GEN_ohm`, `shunt_LOAD_ohm`, `hot_sensor_factor` and `cold_sensor_factor`. Rather than write that block a second time, I'm moving it, together with `TextOrNull`, into a shared record-JSON helper. `RunRecordJson` and the sidecar then describe a board in the same form, and a reader can treat the two files alike.

The pace field needs care. The recording changes the board's telemetry period and sets it back at the end. If the sidecar were written from the session's state afterwards, it would report the restored pace instead of the one the rows were taken at. So `telemetry_period_ms` must record the recording's own period. With `--period 5` the test expects 50, and a failure message says why. The start time is written twice: `start_utc` as `YYYY-MM-DDTHH:MM:SSZ`, and `start_local`, whose first 19 characters are the local date and time of the same moment. The local text matters because the rows' timestamps are probably local wall-clock time.

For the test to compare board values against what the simulator actually reports, the fixture needs to own the settings. I'm adding a `km7240sim::BoardSettings settings_` member and passing it through `SimulatorOptions::settings`. The shunts and sensor factors can then be checked against `settings_.shunts` and `settings_.sensorFactors` with small tolerances, not hard-coded numbers. The serial is the simulator's `SIM00001`.

The new test records for one second with `--module TM-7` and requires a clean exit. It then parses `run.ztxt.json` with nlohmann and checks the file name, board, module id, pace, `settings.control` equal to "PC", and a numeric hot `setpoint_C`. It also requires `software` to start with "kelvara ". For the start time, I take `before` floored to whole seconds, because the UTC text has only second resolution and an unfloored value could falsely land after it. I take `after` once the process has exited. I parse the UTC text with `strptime` and `timegm`, check that it lies between the two, and compare `start_local` against `localtime_r` plus `strftime` of that same instant. Those calls need `<time.h>`, `<ctime>` and the json header.

Finally, the test reads the recording and requires at least two lines, the first of which is still `TelemetryLogHeader()`. That pins down the promise that the sidecar adds information without changing the recording it describes.